The wizard can now make an envelope as a PDF beside the letter. When the desktop has no application for PDF files, that envelope should still be shown to the user in the program's print preview, the way an unopenable letter is. The envelope is already a PDF, so the preview should not offer to save it as one. The user must still be told where the PDF is.

Today LetterPreview takes a model, a docx path and a message. Its toolbar holds a "Print..." action and a "Save as PDF..." action, but the constructor keeps the second only in a local, so nothing can change it afterwards. The only free function is showLetterPreview, and it runs the dialog modally. The envelope's desktop needs a showInstead callback with that same signature. Writing a second dialog would repeat the toolbar, zoom and print code, so I'd rather reuse LetterPreview. I'll keep the save action as a member, saveAsPdf_, and add leaveOutSavingAsPdf, which hides it. showEnvelopePreview then builds the same dialog from the PDF path and gives it its own object name and window title before exec. The header gains a QAction forward declaration.

Elsewhere, main sets this as showInstead on the pdf desktop and hands it to runProgram. A test should check three things. The envelope preview has no visible saveAsPdf action. The letter preview still has one. The message naming the PDF's location still appears.